Per-frame pool maintenance gets slow once the particle pool grows large. The far-to-near sort walks big, scattered list nodes through every merge level, and that thrashes the cache. I want large pools sorted noticeably faster. Small pools should keep working as they do now.

The result must not change: the order stays stable for equal depth keys, records are relinked rather than copied, and the cursor ends on the first free record. If extra working memory cannot be obtained, maintenance should still sort correctly. Tests must cover both small and large pools, not only one size.

MaintainPool sorts the pool's doubly linked list far to near with a stable merge sort that relinks nodes. It then places the cursor on the first record whose depthKey is FreeKey. For big pools this is cache-hostile, because every merge pass chases next pointers through large Particle nodes spread across memory. Most of that work only needs the float key and a node pointer.

My plan is to keep the in-place, bottom-up, bins-based list merge for short lists, below a threshold of 256. Longer lists get copied into an array of key/node pairs. That array is sorted with insertion over runs of 32, then merged, alternating between two buffers. The list is then relinked in a single pass, and the cursor is found in the same pass. I could call std::stable_sort on a vector instead, but it may allocate a temporary buffer on every call. Keeping two static vectors that only grow means a grown pool sorts with no allocation per frame. If resize throws bad_alloc, the array path returns false and leaves the list untouched, so the caller probably falls back to the in-place sort. Stability depends on the comparisons being strict in both places. Insertion shifts only while the new key is strictly greater, and the merge takes from the right run only when its key is strictly greater than the left. An empty list also has to be handled.

The existing test only checks 1000 records. I will run the same check at 100, 1000 and 5000. The first size stays on the in-place path, and the other two take the array path. The array path has to agree with the in-place one on ordering, tie order, relinking and cursor placement.

Each iteration needs a fresh pool, so I clear the pool first. SCOPED_TRACE will identify which size failed. Inside the loop, the relink check becomes ASSERT_EQ, so one broken size stops at the first bad record instead of flooding the log. The cursor checks repeat for every size: the cursor sits on FreeKey, and its previous node holds a live key.

The key pattern stays the same: few distinct keys, every seventh record free, and burstKind recording allocation order. Because the key arrays persist across calls, running 1000 and then 5000 also exercises growing buffers that were already sized by an earlier sort.